On Windows, checking whether a settings folder beside the program or in the user's folder can take new files fails when the folder's path holds characters outside the local code page, such as "Müller" or "备份". The settings location is then chosen wrongly. The check should work for a folder of any name.

CanCreateIn checks whether a folder is writable by creating a probe file, named with a random number, using std::fopen on probe.string() with mode "wbx". It then closes the file and removes it with fs::remove. On POSIX the path's bytes pass through unchanged. On Windows, though, string() converts to the narrow code page. A folder whose name doesn't fit that code page either turns into the wrong path or makes the conversion throw, so the probe reports "cannot create" for a folder that is fine. The "x" mode is also not standard C++ before C++17, so it is uncertain on MSVC.

I will open the probe through QFile, built from the path's UTF-16 form, with WriteOnly | NewOnly. That keeps the exclusive-create behaviour, and QFile uses the wide API on Windows. I'll remove the probe with QFile::remove. Using _wfopen would need platform branches. Qt is already the layer the other startup and platform code is moving to for environment and path handling.

A test should pin down that a writable folder with a non-ASCII name is reported as writable and that no probe file is left behind afterwards.